Restoring from the undo list currently accepts any file in the undo folder as a safe copy, including the undo list itself or its error file. Restores should be refused unless the named copy follows the safe-copy naming scheme, so that the store's own files cannot be restored over user files.

Today the test for whether a name is a safe copy, IsSafeCopyName, sits privately in the store code. It checks for a "_" that is not the first character, followed by nothing but digits. Only ClearUndoFolder uses it, to pick which entries to delete. I want Restorable to apply the same rule to an entry's safe copy, and also to refuse the list file and the failure file by path. A restore from the undo list would write its lines into the file and then delete the list. Rather than copy the check into a second place, I am moving it into the undo_file namespace, next to FormatLine, and declaring it in the header. AllDigits goes with it, because the check depends on it.

The callers in ClearUndoFolder and Restorable then use undo_file::IsSafeCopyName. Tests should cover "a_12" as accepted, and reject "_12", "a_", "a_1x" and a name with no underscore at all. A digits-only suffix after the last "_" counts even when earlier underscores appear, so "x_y_3" is accepted.